Socket readiness tracking has no link to the Winsock start-up lifecycle. Nothing is brought up when the first WSAStartup succeeds, and nothing is torn down after the last WSACleanup. The background readiness watcher should start with the first user and stop after the last one. It should stay alive while sockets remain open, so no threads or state leak past final cleanup.

Today WSAStartup fills in WSADATA and bumps the atomic StartCount. WSACleanup decrements it in a compare_exchange_weak loop and fails with SOCKET_ERROR when there is nothing to release. Neither call tells the socket table anything, so the watcher has no lifecycle hook. I want edge-triggered notifications on the 0→1 and 1→0 transitions, placed in the socket table header as detail::startedUp and detail::cleanedUp. I don't want a query of StartCount from elsewhere, because that would race. In startup, testing the old value from a post-increment keeps the check atomic. In cleanup, the loop leaves count holding the value that was swapped out, so count == 1 marks the last release.

Open sockets may outlive the final cleanup. cleanedUp should therefore only mark the watcher for shutdown, and the socket table still needs to defer teardown until its last socket closes. A startup that follows a cleanup and arrives before that point must cancel the pending shutdown. I still need to check that the socket table handles this. Tests should cover balanced nested startups, which notify once each way. They should also cover an unbalanced cleanup, which returns an error without notifying, and cleanup with sockets still open.